A schedule stop stores four x and four y field bytes, but there is no shared way to say "this stop has no fields". Code that clears stops or skips unused ones has to hand-roll the byte value and the check. We need one agreed empty-stop form and a simple way to test for it, so stops of removed terminals can be blanked consistently.

Today ScheduleStop is a plain 10-byte struct of x[4], spare_a, y[4] and spare_b, with only a static_assert on its size. Nothing marks a stop as unused, so every caller that wants to blank a stop or check for an empty one must agree on its own on which byte value means "no field". That is fragile, especially when a terminal is demolished or lengthened and its stops need resetting. I'll name the sentinel as a constant, 255, and add a constexpr builder that fills all eight field bytes with it and zeroes both spare bytes. I'll also add an IsEmpty() member.

IsEmpty() checks only x[0]. This relies on an empty stop always being written whole. A stop with only some slots set to the sentinel is not covered by this check. Keeping the struct an aggregate leaves the size assert holding. Call sites that set the byte by hand probably need to move to the new helpers; I still have to find them. A test should check that the builder's result reports empty, that its spare bytes are 0, and that a stop with a real x[0] does not report empty.